Queries that read @@IDENTITY, SCOPE_IDENTITY() or @@ROWCOUNT fail today. The parser rejects any @ variable as unsupported, and no function returns the last identity value or the last row count. Clients need these after an INSERT to learn the key that was just generated and how many rows the statement affected.

The expression layer's Function enum stops at Abs, and ExprContext holds only the collation and conversion settings. So evaluate has nothing that describes the session's last insert or last statement. I'll add two enum members, Identity and RowCount, and give ExprContext an optional lastIdentity and a lastRowCount. These values have to come from the session state. I'd rather copy them into ExprContext through Executor::exprContext than give the evaluator a pointer back to the session, because evaluate stays a plain function of its context that way. Elsewhere, Executor::done has to record the row count, identityValue has to record both explicit and generated identity values, and the parser has to turn @@IDENTITY and @@ROWCOUNT into function nodes instead of rejecting them as variables.

SCOPE_IDENTITY is mapped to the same enum member as @@IDENTITY, which is a simplification. Before any insert, the identity result should be NULL, typed as numeric(38,0). @@ROWCOUNT is a non-nullable int, and it is 0 when no count was given. Tests should check identity after generated and explicit inserts, NULL on a fresh session, and the row count after an update.